The code's formatting is inconsistent across sources and tests. Long calls are wrapped at a narrower width than the current style allows, and some one-line function bodies are crammed together. The tree should follow one consistent formatting style so that future reviews show real changes instead of whitespace noise.

This test helper has two spots that break the style the rest of the tree is moving to. The `Text(size_t k)` member puts its whole body, the `Take()` call and the string construction, on one line. In `Send`, the `ASSERT_EQ` on `sendto` wraps its second argument onto another line, even though the statement fits within the wider column limit now in use. The same pattern, continuation lines that are no longer needed, shows up elsewhere: `UdpEndpoint::SendTo`, the `LinkPump` constructor initialiser list, `ReadCode`, and the printf-heavy benchmark code. All of them are being rewrapped at the wider limit, so this file should match.

No behaviour changes here. `Text` still calls `Take()` and builds a string from `got[k].data`, and `Send` asserts the same return value. I am reformatting by hand rather than adding a rule or disabling the formatter, so the file looks like the formatter's output. Because nothing changes in logic, no new test is needed. The existing tests should compile and pass unchanged.